When a variable name is being edited in place in the dictionary's variable tree, keys the editor leaves unused leak out. Insert can create a node, Page Down can move the selection, and Enter or Esc can reach the dialog and press OK or Cancel. While the editor is open, every key should belong to the name edit, and the dictionary dialog should stay open.

Today TfrDictForm::eventFilter treats every KeyPress that reaches VarTree as a tree command. Insert makes a category or variable, and other keys are handled further down. The old comment assumed an in-place editor consumes its own keys, but it does not consume all of them. A key the QLineEdit ignores (Insert, Page Down, Enter once the name is committed) propagates to its parent, the tree. The tree filter then acts on it, and if it passes through, the dialog's default button or Esc handling fires.

My fix is to check QApplication::focusWidget() at the top of the VarTree key branch. If the focused widget is not VarTree itself but is a descendant of it, the editor is open, so I swallow the event and return true. I prefer this to listing the keys that need special treatment, because any key the editor drops is covered. A test should open the editor with Enter, then press Insert, Delete, Ctrl/Shift+Insert, Shift+Delete, Page Up/Down, Enter and Esc. It should check that focus stays in the editor, the dialog stays visible, the node count and current item do not change, and the name in VariablesCopy matches what was typed.